Bill totals sometimes decide on floating-point noise instead of the amounts a bill shows. A thousand lines of 19.99 add up to a hair over 19990, so a service charge meant to start only above 19990 gets added anyway. A full per-item discount on three 5.10 lines probably leaves a tiny negative amount to pay instead of nothing. These choices should follow the amounts as printed, to the cent, so that the charges match what the staff and the guest see on the bill.

The database SUM of line amounts carries binary noise. A thousand lines of 19.99 come back as about 19990.0000000001, and three lines of 5.10 come back as 15.299999999999999. recalculate_totals probably compares these raw sums with the hall's serviskota threshold and takes a 100% indpercent discount off them directly. So a threshold that is only reached counts as passed, and a full discount probably leaves a small negative subtotal. Other places do their own checks against stored text such as "0", for example write_covers and the deposit line in bill_job, and those are just as fragile.

Comparing on the general form does not help here. Money's equality and order now use the general form, which still keeps what the sum carries, so the noisy sum still reads as greater than 19990. An epsilon picked by hand would be arbitrary. What a person reads is whole cents, so the threshold and discount decisions should compare in_whole_cents, and "is there anything" questions should use is_zero. The callers that tested text, write_covers and the deposit check, switch to is_zero, and the invariant check compares Money values instead of formatted strings.

The test should check three things: servpercent, indtotal and the grouped subtotal. With a threshold of 19990 no service is added and the subtotal is 19,990.00. With a threshold of 19989.99 a 10% service is added and the subtotal is 21,989.00. With urunind and a 100% discount, indtotal is 15.3 and the subtotal is 0.00, never negative.